The lookup from a core family to its catalogue table, the family's name and "T-"/"FT-" prefix, and the search for a size or material code are each written several times: in the command-line core code, in the designer, and in the exported library functions. Each layer should use one shared version that lives with the catalogue, so the copies cannot drift apart.

Right now the command-line core header declares catalogueOf, familyName, familyPrefix and codeIndex. The same logic is written again elsewhere: the designer has a static tableOf, and the exported functions have their own tableOf, indexOf and prefix. currentCatalogue in the catalogue source repeats the same ternary too. All these copies share one rule, iron versus ferrite, so a change to that rule has to be made in several places. These helpers depend only on the catalogue tables and CoreType. I am moving their declarations into the catalogue header, which then needs calc/state.h for CoreType, and their definitions into the catalogue's lookup section. This header keeps readFamily, readFamilies, readUnit, codeList and readCore.

I want one shared version rather than a move of the whole CLI core module into the other layers. The CLI module also pulls in option parsing that the designer and the exports have no use for. The old indexOf took a const char*, and codeIndex takes a std::string, so calls still build through the implicit conversion. Building the name needs std::string(size) so the + operations do not add two const char* together. Every file that used the removed copies has to switch to the shared names, and anything else that relied on this header for these helpers still needs a check. Tests should confirm that codeIndex returns -1 for an unknown code, and that core names come out the same as before, for example "T-50-2" and "FT-240-61".